Two tests of the archive window rest on wall-clock waits, so they fail on a slow or busy build machine and prove little on a fast one. The exit countdown test only samples the label now and then, so it never sees every step and can miss a step that goes wrong. The start-up test takes "still running after a short while" to mean the program came up, though it may never have shown its window. Both tests should check what actually happens, each countdown step and the window really appearing, and never depend on how fast the machine is.

In exitWithoutQasrelCountsDown the test clicks BitBtn3, checks the two notices and that Label1 reads "3" with Timer3 active. It then waits up to 5000 ms for "2", again for "0", sleeps 600 ms and checks that the label is still "0". That takes seconds at Timer3's normal interval. It also skips "1" entirely, and it only shows the count holding at zero if a tick happens to fall inside the 600 ms. In programStarts the real Arshivo binary is started with an offscreen platform, and the test counts it as up when waitForFinished(1500) returns false. A program stuck before its window appears passes that check, and so does one that crashes a little later.

For the countdown I want to record the label after every tick instead of polling it. I set Timer3's interval to 1 before the click so the run is fast. I need to check that the window starts the timer without passing an interval of its own, or this setting is lost. After the notices I connect to Timer3's timeout. The window's own handler was connected earlier, and Qt calls slots in connection order, so my slot reads the label after the window has taken its step. The lambda captures a local list, so I tie it to a local QObject that is destroyed when the test ends, and no later tick can write into a dead stack frame. I wait until at least six entries have arrived and compare the first six with "2", "1", "0", "0", "0", "0". That shows three steps down and the count staying at zero through further ticks. The later checks stay as they are: the label still reads "0", and an archive afterwards puts its name in the label.

For start-up I need something the program itself does once its window is active. I use its clean-up of a leftover partial copy: the first activation of the window removes a ".Ledgora.mdb.part" file from its program folder. For that to reach the test's folder, the program runs from a copy in program() rather than from the build's bin directory. So I copy the built binary there and set owner read, write and execute permissions, since the copy's mode is not something I want to rely on. I then write an 8192-byte leftover file beside it.

The wait ends when either the file is gone or the process has stopped, so a crash fails quickly instead of hanging, with a generous 30000 ms limit. After that I require the process to still be running, reporting its stderr if it is not, and the leftover to be gone. Then I kill the process and wait for it to finish, as the test does today.

The same idea applies in the other test files changed alongside: wait for an observable event instead of sleeping. Both tests here should pin the full sequence of countdown steps and the proof that the window actually came up.